The Qt and Win32 main windows take the "undo batch" menu wording straight from the tool's own header. That ties the platform shell to one program. It also means a window always gets an undo item, even when no undo command is registered. The shell should ask the program for the label, and it should show no item at all when the program offers that command under no name.

Right now QtMainWindow::AddWindowCommands includes "tool/MainWindow.h" only to read kUndoBatchItem. It always adds the undo action, after a separator when the menu is not empty, and appends "\tCtrl+Z" when the state claims the key. The Win32 system menu does the same through AddUndoBatchItem. The wording belongs to the program, so the shell layer should not reach into the tool's header. I'll put the label on the command itself: CommandHandler gains a label, and WindowObserver gains CommandLabel, which by default returns null. ProcessShell answers from its commands_ map, and RegisterUndo supplies kUndoBatchItem. That is simpler than threading a string through WindowDescription, because only the registered command knows whether it exists at all.

In Qt, a null label means returning before the separator is added, so no stray separator is left behind and the typing undo's shortcut text stays untouched. On Win32, the item is added only when systemMenu is set and a label exists, and AddUndoBatchItem now takes the label. A test should check two things: with no registered UndoBatch handler, neither menu gets the item or the separator, and with a handler, its label appears exactly as given.